The "设备无响应" (device not responding) notice in the status pane depends on a link-state call that is declared weak. When the vendor kq library lacks that call, the notice never appears. The notice should appear whenever the board link is lost, whatever library is linked in.

Right now tmr_LinkTimer calls KQ_Link_Lost, which comes from kq_api.h and is declared with #pragma weak. If the linked library does not define it, the symbol resolves to null and the check quietly does nothing. So the watch only works with our patched library, and the failure is invisible. I don't want to keep probing a vendor symbol from UI code. Instead I'll ask the controller layer through Board_Link_Lost in controller/LinkState.h, which returns a plain bool. I also drop the weak pragma and the direct kq_api.h include here.

Board_Link_Lost still has to be written so that it always gives a real answer, whatever backend is present. That controller code still needs a look. The label text and the timer setup stay as they are. A test should pin down that a lost link sets the pane text, and that a healthy link leaves the pane untouched.